The flood benchmark's simulated operator page does less than the real page. Today it only refreshes when it hears a change on the event stream. The real page also runs a refresh timer that reloads the state, rooms, stats, draw state and draws every ten seconds on every screen, whether or not the previous refresh has answered. The benchmark should include that load and report how many timer refreshes happened, so the flood figures reflect what an open page really costs. The benchmark must also build again now that command dispatch takes the program's handler context.

Right now SimulatedPage reads /ipc/events and, for each "data:changed", calls refresh(). In the paced kind, refreshes run one at a time with a kChangeRefreshGap pause after each. In the other kind, every change gets a refresh at once. Each refresh makes two parallel batches of calls. The first is get_state, list_rooms, get_stats, get_lottery_state and list_draws with kDrawLimit. The second is the room's game config, players, bets and rounds. Nothing models the page's own timer in ui/src/app/frame.ts, which fires every ten seconds regardless of changes. So the longest call wait and the call count understate what an open page puts on the page server during a flood.

I'll add a third steady_timer, timer_, and a coroutine, timed_refreshes(), spawned in start() for every page kind that exists. kNone never builds a SimulatedPage at all. The timer has to behave like setInterval, not like the paced loop: each turn starts a refresh and does not wait for it. So the loop co_spawns the refresh and advances the deadline with expires_at(expiry() + kRefreshInterval), not expires_after. That keeps a fixed pace even when the server is slow, and overlapping timer refreshes are the point, because that is what the real page does under load. The first turn comes kFirstTimerTurn, 500 ms, after start. This models a page that opened before the flood, so its timer phase falls partway in rather than at zero.

The timer only reloads the frame, not the room's game data. So I'll factor the first batch of five calls into refresh_frame() and have refresh() await it before its room batch. That way the two stay the same set of calls. The timer's refreshes get their own count, timer_refreshes, rather than adding to refreshes. That keeps the existing page_refreshes counter meaning change refreshes, as before. run_flood_bench reports the new count beside it. Calls made by timer refreshes go through the same call() path, so they are counted in calls and in longest_call_ms with everything else, sharing the kPageConnections semaphore.

On shutdown, finish() posts to the page's runtime and cancels wake_ and pause_. It must now cancel timer_ too, or the io_context never runs out of work and the thread join hangs. The wait uses as_tuple so a cancellation is not thrown through abort_on_throw. After every wake the loop checks stopping_ and returns, presumably because finish() sets it before cancelling. A turn that fires just before stopping still spawns a refresh. I still need to check how call() behaves once stopping has begun, but change refreshes already face the same case.

Separately, HandlerCtx::from_app now returns a result and dispatch_command takes a HandlerCtx rather than the App. The program builds one context up front and fails the start if a state is missing. run_flood should do the same. It builds the context once with .value(), which is fine in a benchmark where a missing state is a setup bug. The page server's handler lambda captures that context by value, and the same ctx goes to start_intake_workers instead of a second from_app call. That way the page's commands and the intake share one context, as in the program.

To verify, the paced and per-change runs should show a timer refresh count that matches the flood's length. That is roughly one plus the flood time divided by ten seconds, or zero for a flood shorter than 500 ms. The bench should also finish without hanging on join, and the kNone run should report nothing about the page.